A connect that goes over TLS can hang far beyond the connect time-out. Pressing Cancel during the TLS handshake also does nothing. The TCP connect and the login around it already respect the connection time-out and the user's cancel. The handshake's own receives and sends, though, block on the socket for as long as the server takes. A server that accepts the connection and then stalls during the handshake leaves the program waiting with no way out. The whole login should be bounded by one deadline, including the handshake, and a cancel should end it at once.

The TLS transport wraps OpenSSL's socket BIO in a method of its own. That method exists only so that writes use MSG_NOSIGNAL and a vanished peer gives EPIPE instead of SIGPIPE. The read is OpenSSL's socket read taken over as it is, and the write sends straight away. Neither waits through the transport. So while SSL_connect runs, a server that accepts but never answers holds us for however long the socket blocks. The login deadline and the cancel signal that the session now gives the transport never come into play. The transport has BeginLogin, a deadline, the cancel signal and Interruption. I expect WaitReady to be the one place that honours them, but I still need to check that it behaves like that and returns true once EndLogin has been called.

The smallest way to reach the handshake is to route its I/O through that wait. I attach the TCRVioTcp to the BIO as app data in SwitchToSSL, before SSL_set_bio. Then every read and write of the BIO first waits for POLLIN or POLLOUT through the transport. Another option would be to drive SSL_connect non-blocking, polling on WANT_READ and WANT_WRITE. That would mean reworking the handshake loop and the later SSL_read and SSL_write paths. Hooking the BIO covers the handshake and later traffic the same way, with no changes in between.

When the wait fails, I clear the retry flags so OpenSSL does not treat it as a retry. I set errno from Interruption(), falling back to ETIMEDOUT when that is 0, and return -1. The session's connect error can then report the system's reason, ECANCELED or ETIMEDOUT. I keep the original socket read in a file-level pointer, filled in the same one-time setup that builds the method, and call it after the wait. A BIO without app data goes straight through, so a BIO that has none behaves as before. After EndLogin, WaitReady probably returns at once, so normal reads keep their existing timing. I should confirm that before relying on it.

A test should set up a server that accepts and then stays silent during the handshake. The connect must fail close to the deadline and report a time-out. The same setup with the cancel signal raised mid-handshake must end promptly with a cancel. A normal TLS login and the SIGPIPE-free write on a closed peer must still work.